Opening a file that was closed cleanly runs no structural check. A damaged file can then lead the allocator to hand out space that other objects still hold, so damage spreads with the first write. What is wanted is a cheap check of what the allocator relies on, run before such a file is first changed, so damage is caught before it spreads.

Today the only partial check in this header is dbCheckObjects. It covers the header, the object index, the space against the bitmaps, the free list, the row links and every table's row list. Its comment says it is what the open runs. That is really the recovered-file path, so I'll reword it to say "the open of a recovered file". For a clean file, walking every row list is more than the first change needs. The allocator only has to trust the header, the index entries, the space of objects against each other and the bitmaps, and the free identifier list. So I'm declaring a narrower dbCheckSpace alongside it rather than reusing dbCheckObjects or dbCheckImage.

In the checker, runSpace will run the header, the space and the free-list steps and skip checkTables. A clean file's working root must mirror the committed one. Otherwise the next commit could free the committed object's space as garbage while the working entry still names it. So I'm adding a roots-agree check, run by both paths. Row contents are left to the per-access checks in getRow and its kin, which now raise DatabaseCorrupted. The fuzzer should pin that reads and writes only raise that code, and that the whole check after close finds no new kind of damage.